In the world and mission screen tests, the drawn frames are never completed. Quads queued by the renderer can outlive the textures and images they refer to once the screen unloads or the test tears down. Each test frame should behave like a real frame end, so drawing happens while its resources still exist.

In the tests, runWorlds and runMissions call draw() on cWorldSelector and the missions screen in a loop, and then unload() and reload. Nothing ever tells gfxRenderer to flush. Queued quads therefore pile up and still point at textures that unload(), or the fixture teardown that destroys TexturesRegistry, may already have released. In the real game the end of a frame drains that queue, so the tests are not modelling reality. I'll add a small helper that flushes the gfxRenderer singleton and call it after every draw. That includes the draw after the worlds are reloaded, so the queue is empty before teardown. I'm doing this at the call sites rather than making unload() flush, because flushing is a frame-level concern.

Teardown has a matching problem. The mission icons are kept for the screen's whole life, so they must be cleared through cWorld::clearMissionIcons before TexturesRegistry is destroyed. Together these changes should let the tests pin down that a draw, unload and teardown sequence never uses a texture after it is freed, including on the frame where screen size is marked as changed.